The shell's Qt Ui has become a grab-bag. Besides dialogs, the cursor and the window title, it finds widgets by a Control enum in a registry and pushes list items, selections, captions, checks, values, bounds, swatch colours and visibility into them by casting to whatever widget class turns up. A mismatched cast silently does nothing, and every new panel has to widen the shared enum. I want the Ui to cover only what is truly application-wide, with each window and panel owning its own widgets, while focus, overlay and list behaviour stay exactly as they are now.

At present QtUi holds a ControlRegistry and does almost everything through it. MainWindow() is registry_.Find(Control::MainWindow). SetVisible, SetChecked, SetListItems, SetListSelection, SetCaption, SetSwatchColor, SetValue, SetBounds and SetWindowCursor each look up a widget by Control, and SetCaption and SetValue then try qobject_cast against several classes. A wrong control, or a widget of an unexpected class, is simply a no-op. The object also keeps injected callbacks for help and program end, plus a toolbar height that MainWindow hands it. Concrete widget behaviour has ended up in an abstract-looking service layer.

I am cutting QtUi down to what has no better owner: DisplayText, the dialog parent, RunModal, ShowMessage, AskText, Beep, the override cursor, YieldToEvents and the window title. For the title and the dialog parent it still needs the main window. Rather than keep the registry for a single lookup, MainWindow calls ui_.SetMainWindow(this) in its constructor, and DialogParent tests mainWindow_ directly. It keeps the old rule that a hidden window during start-up gives no parent. The constructor taking a registry goes away. The destructor still restores the override cursor if busyCursor_ is set.

The widget helpers do not disappear. FillList, SelectRow, the focus logic (HoldsKeyboardFocus, GiveKeysToCharts, TakeKeyboardFocus) and the showing and raising of overlays move into panel_support, next to the panel framing code. There they work on widget references that the panels already hold. GiveKeysToCharts can no longer look up the chart area, so it takes it as a parameter. It falls back to clearing whatever focus the widget's window has, and it now also checks that the chart area accepts focus at all. The old SetVisible skipped raise() for the chart hint and treated top-level windows specially. ShowOverlay always raises, so the chart hint must no longer reach it. That caller needs a look to keep the hint under the panels. CheckButton, the trick for unchecking one button of an exclusive pair, presumably moves the same way, since panel_support now pulls in QButtonGroup and QAbstractButton. ShapeOf becomes CursorShapeOf and leaves the anonymous namespace, so that code outside this file, such as whatever now sets a window's own cursor, can share the mapping. The header must declare it.

I considered keeping the registry and only typing its entries more strictly. But the registry's one real job was letting shell code reach widgets without owning them, and that job is exactly what makes the casts fail silently. Owners that set their widgets directly remove the whole class of mismatch. Widgets still get object names ("MainWindow", "StatusLine", "ChartArea", the pane names) so tests can find them.

Everything that called the dropped virtuals has to change too. The toolbar commands now take a views object besides app and ui. hintedCharts_ gets the main window rather than the Ui. The toolbar height now lives in MainWindow's own toolbarHeight_. Help display and ending the program need new homes, probably on the main window or the views object. The old fallback closed the window and queued QCoreApplication::quit so that the calling command returns first. Whatever replaces it should keep that ordering. The Ui base class loses these members, and its default DesktopWorkArea must be checked.

The desktop tests move to a shared fixture that no longer builds a registry and finds widgets by object name. They should pin down the following. A hidden overlay that held the keys hands them to the chart area. A shown panel puts the keys in its first list or text box, and the later of two stacked lists wins. Dialogs have no parent while the main window is hidden. The window title round-trips through DisplayText. Filling and selecting a list emits no signals.